The caption's [_] and [X] buttons act the moment the mouse button goes down. If I press [X] by mistake and slide the pointer away, the window closes anyway, because the press alone ends the program. Minimise has the same problem. Real window buttons work differently: they show as pushed in while the pointer is held over them, pop back out when the pointer is dragged off, and only act when the button is released over the same one that was pressed. The frame's caption buttons should behave that way so that a misclick can be taken back.

Right now CFrameWnd::OnClick handles caption-row presses all at once. It computes the buttons' start column as the rect width minus kCaptionButtonsWidth. It calls OnSysCommand(SC_MINIMIZE) for the first three columns and SC_CLOSE for anything from buttons + 3 on. Nothing is remembered between the press and what follows, and the frame has no mouse-up or drag handler. So a press can't be cancelled. Desktop now delivers releases and motion to the top window wherever they happen, as OnMouseUp and OnMouseDrag. That gives the frame what it needs to defer the action.

I'll store the pressed button in the frame and act on release. One private helper, CaptionButtonAt, maps a point to none, minimise or close. It returns none for any row but 0 and for columns outside the six-cell strip. It splits the strip at a named per-button width of 3 rather than the bare literal. Press, drag and release all go through this one helper, so they can't disagree about where a button starts. The system box keeps opening its menu on the press; that path doesn't change. The press only records m_pressedButton and whether it is currently drawn pushed in, then invalidates.

I also considered keeping the press action and adding a confirmation step, but that isn't how caption buttons behave. I considered tracking pointer position generically, but a single enum plus a "shown" flag is enough. OnMouseDrag recomputes whether the pointer is over the pressed button. It repaints only when that changes, so motion doesn't cause constant redraws. It returns false when nothing changed.

OnMouseUp clears both fields and repaints before deciding whether to act. That way the button never stays stuck pushed in, even when the release lands elsewhere. It acts only if the release point maps to the same button that was pressed. A press on [_] released over [X] does nothing, and so does a release off the caption. Because I clear state before calling OnSysCommand, a close that tears the window down isn't followed by further use of stale state. With no press in progress, OnMouseUp returns false, so stray releases are left alone. A press on the caption's title text sets the state to none, and no action follows.

For painting, PaintCaption still draws the "[_][X]" string in reverse video. When the pressed button is shown, it redraws just that three-cell button without the reverse attribute, so it looks pushed in. The header needs the two new overrides, the private enum, the helper, and the two members with default values of none and false.

Tests should pin down four things. A press and release on [X] closes. A press on [X] followed by a drag off and a release off does nothing, and the button is drawn normal again. Dragging back onto the button shows it pushed in again. A press on [_] released on [X] does neither action. It's also worth checking the boundary at column width − 3: it must belong to close, while width − 4 belongs to minimise.